Restoring a saved state that is flooded with children (many repeated parameter entries or foreign elements) takes time that grows with the square of the child count. A hostile or broken host blob could stall loading. Restore should scale linearly and still keep one entry per parameter.

Today sanitiseParameters walks the tree by index. Each child that is not a PARAM for a known parameter, or repeats an id already in seen, is dropped with removeChild (i, nullptr). Each removal shifts every later child down, so a tree of n mostly-junk children costs about n² work. I'd rather not just iterate backwards to make removals cheaper, because the first occurrence of an id must win. Walking from the end would reverse which duplicate survives. Instead I gather the children to keep in order into an array without removing anything from the tree during the walk. Then I clear the tree with removeAllChildren and append the kept ones back. The non-finite value reset still applies to kept children, and the later loop over getParameters is unchanged.

The test should build a blob with a valid tempo of 70 followed by 100000 alternating duplicate tempo entries and OTHER elements. It should check that tempo stays 70, so the first entry wins. It should also check that the tree ends with the expected 46 children, one per parameter after sanitising.